Changing the resolution, window mode or language from the pause menu restarts the game system, and the paused race does not come back afterwards. The race should be autosaved before the restart and restored after it. If that save fails, the display and language should stay as they are, so the race is never lost. Seasons should also autosave before every race.

Today applyOptionPages calls saveAutosave when the option pages were opened from the pause menu, then restartGameSystem, then leavePages. Nothing reloads the autosave, so the race held in memory is gone after the restart. saveAutosave also returns void, so a failed save goes unnoticed and the restart runs anyway. I plan to make saveAutosave return a bool. When it fails, I restore the old resolution, window mode and language and show a message box instead of restarting. When it succeeds, I restart, then load the autosave through reloadAutosave. The loaded game opens its own screen, so leavePages must not reopen the pause menu.

The race hooks are set up in two places, startSeasonFromMenu and startSavedGame. I will factor them into one installMenuHooks, which also sets the autosave hook. That way seasons loaded from the main menu autosave before each race, and the reloaded game gets the same hooks. Tests should check three things: a pause-menu display change comes back to the race; a failed save leaves the options unchanged; a restart from the main menu behaves as before.